The component-detection dialog hears a close or Ctrl+C while the programmer runs, but it sleeps without serving messages between runs and never stops the sequence early. Once the user cancels mid-sequence, the current run should finish cleanly and no further run should start. The dialog should then close promptly.

Today Timer1Timer runs the programmer steps one after another with platform::SleepMs pauses of 1500, 2000 or 1000 ms in between. During those pauses no window messages are served, so a close or Ctrl+C waits until the next run starts. The `cancelled` callback passed to ShowModal is consulted only by RunModal's predicate, and that predicate asks it only while Timer1 is still armed, which is before the timer handler stops it. So cancellation can only stop the work before it begins. I keep the callback as a member `cancelled_` and clear it once RunModal ends. Each sleep becomes a Pause that waits in slices through WaitServing and returns false when `cancelled_` answers true. The handler then stops before the next run instead of going on.

I don't abort a run in progress. The programmer may be in the middle of a write, so the run under way must always be allowed to finish. That is why the check sits only in the pauses. The header comment should promise exactly that. The RunModal lambda must now read the member rather than capture the reference. A test should cancel during a pause and check that the later runs never start.